Each `--loan` given to `compare` quietly accepts its own `--format`, as in `--loan "... --format json"`, though the option means nothing there. That is confusing, because the user may think it changes the output. `compare` should reject it with exit code 2 and an error naming the loan and the unknown `--format` option. `payoff` and `refinance` must still take `--format`.

Right now `planCommandLine` adds `formatOption(formats)` to the extra options of every command line it builds. It is the shared builder for commands that read the loan's options. The loan strings passed to `compare` are probably parsed through the same builder, so a per-loan `--format` is accepted without complaint. That is why it gets through. I could filter `--format` out inside `compare`'s loan parsing, but that leaves the builder promising something it shouldn't. The cleaner fix is to stop the builder adding `--format` and let each command that wants it ask for it.

So I take the push out of `planCommandLine` and pass `formatOption(formats)` explicitly in the extra options of `runPayoff` and `runRefinance`. I also note on the builder that a loan given to `compare` takes no `--format`. Any other caller of `planCommandLine` still needs a look, so none of them silently loses the option. The test should pin down `compare --loan "<loan> --format json" --loan "<loan>"`. It should expect exit code 2 and an error that quotes the loan and says "unknown option '--format'". The existing payoff and refinance cases should keep passing.